After opening a file, starting a new map, using a template or importing, keyboard focus stays wherever it was, often on a panel or button. The user has to click the map before shortcuts and typing work. Focus should land on the map canvas whenever a different document takes the open one's place.

Today MainWindow wires the editor's dirty state to the title and to autosave scheduling. Nothing tells it when DocumentFlows swaps in another document. adoptOpenedDocument resets offset and zoom and posts a zoom-to-fit. startNewDocument clears the autosave timer and calls noteSaved. Neither touches focus, so it stays on whatever widget triggered the flow. I could call setFocus inside DocumentFlows, but that class deals with documents, not widgets. So I'll have it emit a documentReplaced signal at the end of both paths, and let MainWindow move focus to m_canvas with Qt::OtherFocusReason.

The comment on the signal says it covers opened, new, template and imported documents, and only these two functions emit it. That is probably true but still needs a look. Any replacement path that skips them would not emit. Using m_canvas as the connection context ties the connection's lifetime to the canvas. A test should run each flow with focus parked on another widget and check that the canvas has focus afterwards.